The user avatar widget trusts whatever picture it receives or finds in its cache. If the server sends an image with enormous dimensions, the avatar still tries to show it and keeps it on disk. If the cached file for an avatar URL is damaged or truncated, the widget keeps using that broken file and never fetches a good copy, so the avatar stays blank until someone deletes the cache by hand. Pictures beyond a sensible size should be neither shown nor cached. A cached file that cannot be displayed should be fetched again from the network.

The avatar tests start a scripted picture server. It serves "/red.png" and "/blue.png" at once and "/slow-red.png" a few bytes at a time, and every picture is 67 by 67. `SetAvatarUrl` either shows a cached file or starts an `UtilityLoopDownloader`, which the tests reach through `PendingDownloader()`. The widget code has no check for an unreadable cached file or for huge pixel dimensions. A bad cache entry therefore probably short-circuits the download, and a wide image is accepted as it comes. The picture label probably has the same gaps, so I plan to fix both, and the pic-code button's handling of error statuses should get a look at the same time.

I want a size cap on the decoded dimensions rather than on byte count. A 5000 by 50 solid-colour PNG compresses to very little, so a byte limit would let it through, while the pixel size is what makes it costly to show. For the cache, the question that matters is whether the file actually decodes. A magic-number check would not do, because a file that starts with the PNG signature and is then cut short passes it. When a cached file fails to decode, the widget should discard it and download as though nothing were cached. When a downloaded picture exceeds the cap, the widget should drop it, show nothing, and write nothing to the cache path. The exact cap still needs choosing, but it must sit below 5000 on one side while 67 by 67 stays well inside it.

The test helper `Png` gets a size parameter that defaults to 67 by 67, so the existing calls do not change. The server handler picks 5000 by 50 whenever the path contains "wide", and the comment above the fixture should mention "/wide-red.png". The red/blue choice still keys on "red", so wide-red is red, and showing red after that download would mean the cap failed.

The first test loads "wide-red.png" and waits for the downloader to go away. It then checks that the avatar does not show red and that no file exists at the cache path. The second test writes the first bytes of a PNG signature followed by junk into the cache path for red.png before any request is made. It expects a pending downloader, waits for red to appear, and asserts exactly one server request. That count confirms the damaged file led to one fresh fetch, not a retry loop or a silent reuse of the broken file.